Exporting a key works two ways today. One writes it to a named file and the other writes it to a command's output. Each path feeds the key's bytes along its own route and finishes the job on its own terms. I want one copy routine that both use, so that a key export to a file or to standard output gets the same ordering, the same completion step and the same error checks.

Right now KeyExport::readAll passes each piece to a std::function sink and returns once m_key.finish() has run. The caller then has to complete the destination itself. writeTo drives a Replacement by hand: begin with Hold::Target, setFinalMode, writeAll per piece, then commit, with a failOn lambda around each step. The CLI's exportKey wraps the output's write in a lambda and calls out->commit() after onKey returns. So there are two copies of the write-then-commit logic, and the commit sits outside the checked key callback in one of them.

I'll have KeyExport take a ByteSink and call write for each piece, then commit after finish. That way committing is part of the copy itself. OutputTarget becomes a ByteSink. The file path uses a ReplacedFile that also implements the sink and reports failures through a throwing callback. That lets writeTo's fail lambda just throw, and only locate's and begin's results need checking by hand. I'm leaving the header's functional include out because nothing uses it any more. Tests should pin down three things: the file keeps mode 0600 whatever the umask, a failed write leaves the target untouched, and stream output gets committed exactly once.